The parsing of /proc/<pid>/stat and /proc/<pid>/environ lives inside file-reading helpers in an anonymous namespace, so it can only be exercised against real running processes. The awkward cases are a command name holding spaces or parentheses, truncated stat lines, and environment variables that are present but empty or appear twice. None of these can be checked directly, and a regression would show up only as a process silently not being found. I want this parsing exposed as plain functions over strings, so that unit tests can cover those cases without changing how processes are identified.

Today `readStat` reads the stat line and parses it in the same place. It finds the last ')' so that a command name with spaces or parentheses cannot shift the fields. It takes the first token after that as the state (field 3), skips through field 21 and reads field 22 as the start time. It writes `*state` as soon as it sees the state token, so a line cut short after the state still leaves that output changed even though it returns false. `environmentValue` reads /proc/<pid>/environ with getline on '\0' and returns the first entry whose prefix is "name=". It sets `*present` so that an empty value can be told apart from a missing variable.

I will split each of these into a pure function over a string and declare both in the header, as `PLParseProcStatLine` and `PLEnvironValue`. The file readers then become thin wrappers. `readStat` reads the line and hands it over, and `environmentValue` slurps the file into a string through rdbuf and passes it on. I could mock the filesystem or point the readers at fake /proc trees instead, but that is heavier than needed. The format logic is the only part worth testing in isolation, and keeping I/O outside it keeps each piece simple. While moving the stat parser I will hold the state in a local and write both outputs only on success. A failed parse then leaves the caller's values alone, which fits the documented "false when the line does not hold them".

For edge cases, matching on the last ')' handles a name such as "a) b (c)". The stream extraction skips tabs and a trailing newline. A line with no ')' at all fails, as does one that stops before field 22. For environ, the first match wins. A variable with an empty value counts as present, and a name that is only a prefix of another variable ("VELMORA" against "VELMORA_SESSION=") must not match, because the "=" is part of the prefix.

The tests should cover a plain name, a name with spaces and parentheses, a tab separator with a trailing newline, a missing parenthesis, a truncated line and an empty line. Each good line should report its state and start time. For environ, the tests should check an empty first occurrence that comes ahead of a non-empty duplicate, and a prefix-only name that reports not present.